When several materials share one colour, the remembered-choices file cannot handle them properly. Applying the file and saving it again loses or overwrites the choices for those materials. Each material of a shared colour should keep its own line, in order, both when the file is applied and when it is saved. Materials already done before this Open should keep their lines.

Today merge_remembered takes the existing file and the session's choices. A line whose colour was processed in this session is replaced by the new choice, and the other choices are appended. That assumes each colour appears once. On the applying side, read_applicable only counts the lines for unprocessed materials. Then apply_lines looks up the last list item with that colour. So two materials with the same colour collapse onto one line. The fix is to match the lines of a colour to the rows of that colour in order. Rows that were processed already take the first lines, and the lines after that go to the open rows. I keep merging in one pass through the file, which is simpler than rewriting the matching for every line.

For saving, merge_remembered needs to know how many lines of each colour to keep untouched. It gets a map from colour to kept count, which defaults to empty so existing callers still compile. The caller probably has to pass the count of rows that were processed before Open, and that still needs a look. A test should pin down a file with two lines of one colour where one row is already processed. Applying it should process only the second row. Saving should keep the first line and replace the second. Any extra session choices of that colour should be appended in order.